Retrying goes by three different names in the CLI: `retrying` for an upload's attempt, `withRetry` for a login or a list, and `runWithRetry` for the policy's own loop. They all do the same thing at different levels, and the mix makes the code harder to read and search. I want one name, `withRetry`, used at every level, with retry behaviour exactly as it is today.

Today `retrying` takes a `Context`, an `Operation`, the `Circumstances` and an attempt that returns an `Attempt`. It hands a policy built from `context.retries()` to `runWithRetry`. Its callback gives the whole explanation once and then "failed again the same way" when the same failure repeats. The `int32_t` `withRetry` wraps its attempt in a `WaitingLine` and calls `retrying`. Rather than invent a fourth name, I make all three overloads of `withRetry`.

The overloads stay unambiguous. The policy-level one takes a `RetryPolicy` first. The two `Context` ones differ in arity: one takes `Circumstances` and an attempt returning `Attempt`, the other only an attempt returning `int32_t`. The generic lambda still converts to `BeforeRetry`.

The declaration in the header changes, and I add a comment there saying the name is shared on purpose. The service header and source rename the loop. `uploadOne` calls the new name. Other callers of `runWithRetry` or `retrying` still need a look. This file probably wants `text/units.h` rather than `progress/progress.h`. That needs checking against what the callback actually formats.

Tests should pin down that behaviour is unchanged: the number of retries, the stop when `beforeRetry` refuses, and the short repeated-failure line.